Recordings should describe the board they came from: its serial number, and the current range and chip type that the board last accepted from the panels. Today the interface does not keep what was actually applied, so a saved recording cannot say what settings produced it.

Right now, when onCurrentSetting gets Done back from developerWindow->rangePreset, it only stores the range factor on the video thread and reports success. on_Chip_switch fills the voltage fields from the preset. Neither keeps a record of what the board took. I want appliedRange and appliedChipType members that a recording's metadata can read. I will set each one only on the success path, so a failed or unreachable send leaves the last good value in place. The range comes from the checked button's text, trimmed. The chip type is the text of radioGOA for TypeB and radioSCAN otherwise, and I set it after the cannotReachBoard early return.

Both values stay empty until something is applied, so the metadata has to allow that. In the header I am replacing boardSerial with openedSerial, because the serial now serves recordings as well as the lost-board watch. Every place that used boardSerial needs checking. I am also declaring recordingMetadata, saveFrame and the CSV and HDF5 checkboxes. A test should confirm that a Failed range send leaves appliedRange unchanged, and that a successful chip switch records the label of the matching radio button.